In NoteFrequency, the accidental handling puts each `if`/`else if` condition and its comma-expression body on one line. That is hard to scan and differs from how statements are laid out elsewhere. Reformat it to match the project's usual style, with no change in behaviour.

NoteFrequency checks that the name starts with 'A' to 'G' and looks up the base semitone. It then checks name[1] for '#' or 'b', and on a match bumps semitone up or down and advances i with a comma expression. Right now each condition and its body sit together on a single line. A formatter, and a reader skimming for control flow, would put the body on its own line. I am only moving each `semitone++, i++` and `semitone--, i++` onto the line after its condition. I am not rewriting the comma expressions as braced blocks, because that changes more than the layout needs to.

Behaviour stays the same. The size-under-2 guard still makes name[1] a valid index. The following `i + 1 != name.size()` and isdigit check still reject a missing octave, a double accidental and trailing characters. The midi formula is untouched. No test needs to change. Existing cases for "A4", sharps, flats and malformed names should still pass.